The mode bytes in CurrentMode, one per effect block of each effect return, are addressed in many places with a bare per-return count. The code spells it 5, MODES_PER_RETURN, PEER_EFFECT_MODES, EFFECT_MODES or MODES, and writes the index arithmetic out by hand each time. The scene text writer and parser, the settings reader, the peer frames, the effect library and the tap-tempo lookup each keep their own copy. I want all of them to use the single effect-block count and one shared way of locating a return's block mode. Then they cannot drift apart, and the reverb mode lookup says what it means.

In this file, parseEffects and effectsText walk each effect return's item in the same order. The item is the library entry byte, then the block modes, then the 41 parameter bytes. The mode count comes from MODES_PER_RETURN, and the mode is read or written at CurrentMode[MODES_PER_RETURN * j + i]. EFFECT_ITEM_LENGTH is also built from MODES_PER_RETURN. That count is really the number of effect blocks, which EFFECT_BLOCK_COUNT already names. Elsewhere the same layout shows up as a literal 5 or as local constants. Tap tempo even uses 5 * current.num + 3 to mean the reverb block. Nothing is wrong yet, but the arithmetic is copied around and the reverb index is opaque.

I'll add fxModeIndex(fxReturn, block) next to CurrentMode's declaration and define it as EFFECT_BLOCK_COUNT * fxReturn + block. That header needs control_fields.h for the count. Every site then uses it, and the reverb lookups pass FX_REV. I prefer a helper to just renaming the constant because the helper puts the layout (returns one after another, blocks in order) in one place. Bulk copies like memset and std::copy can start at fxModeIndex(r, 0) and run EFFECT_BLOCK_COUNT bytes. The peer and scene local constants and the library's MODES go away. A static_assert checks that CurrentMode holds fxModeIndex(2, 0) bytes.

The text format must not change. EFFECT_ITEM_LENGTH and the offsets stay the same as long as EFFECT_BLOCK_COUNT equals the old per-return count. The peer side's EFFECT_BLOCK_BYTES comment reads "five modes", which probably matches that count, but I should confirm it. A test should round-trip effectsText and parseEffects and compare against a saved scene string. It should also check that the tap-tempo mode lookup still reads the same CurrentMode byte as before for each return.